When the pool is walked directly (the pool-based scan), the leaf blocks it reads are never queued the way the regular tree walk queues its blocks. As a result the disk picture, and `which --sector`, do not show the leaves the scan actually read. The scan should report each leaf it reads once, plus the object tree's few blocks, and nothing that is not a leaf. Then a pool-based mount pictures the same metadata a tree walk would, and users can locate those blocks on the disk.

Today the pool scan tests assert that `mounted.queue` stays empty after `MountPoolBased()`. The scan finds every record, but the blocks it read never reach the queue that feeds the disk's picture. The tree walk does queue its blocks, so the difference means a pool-based run leaves the metadata it relied on unpictured, and `which` cannot name those sectors. I am changing the expectation in the pool scan tests rather than loosening it, so they pin the new behaviour down.

The assertion needs to be exact without being brittle. Each queued entry must be unique, which I check by inserting into a `std::set` and expecting every insert to succeed. Each leaf block of the built volume must appear exactly once, translated to a disk sector through `builtPool().toDiskSector(block * kSectorsPerBlock)`. The queue holds disk sectors and not pool-relative blocks, so the translation matters where segments put the data away from the start of the disk. I cannot list the object tree's blocks from the builder as easily, so I bound the total at the leaves plus fewer than 8. That allows those few blocks without letting the scan queue every block it touches.

Both the plain scan over 60 files and the link-record case get this helper, since skipping links must not drop or duplicate leaves. Elsewhere, the CLI side probably needs a check that `which` on the root and on a leaf names each one once under `--pool-based`. The picture code also has to place blocks where the pool maps their sectors, including blocks that straddle a segment joint.